After a reset to the track, the bike is supposed to stand upright on the last checkpoint with both brakes on for the penalty period, whatever the rider does. That holds when the player rides with the keys, but not when the auto pilot is riding the player's bike: the robot keeps planning and driving through the wait and can ride off during the penalty. The hold should apply to any autopiloted rider. The robot should also not count the wait as being stuck, or as a push or climb in progress.

In race_tic there are two paths for autopiloted slots. In the shared path without controllers, robot_plan runs in slot order, then robot_drive runs in parallel through ground_workers. In the other path, a slot's controller decides or drive_robot runs. Neither path looks at g.reset_hold, so a robot rider goes on steering and throttling while the hold is meant to keep it still. I'll add a small held(slot) check on g.reset_hold and a hold(r) step. On the shared path, hold(r) replaces robot_plan, and robot_drive is skipped. On the other path, hold(r) takes the place of both the controller branch and drive_robot.

Only skipping drive would not be enough. The robot's state would keep aging, and when the hold ends it would look stuck, or still be partway through a push or climb. So I'll add robot_wait(r), declared in the robot header. It clears the move, stamps last_move_tic and push_moved_tic to the current tic, and clamps push_until and climb_until so they end no later than now. hold calls apply_controls on the rider, which is not shared work, so it stays in the serial loop, not the worker pool. The realign step still runs for every rider. The reset test should run twice, once with keys and once with the auto pilot on the player's bike. It should check that the bike is still braked near the checkpoint at the end of the penalty, and that it rides away afterwards.